The plugin's run ends in two different ways. A failed command, an abort, an unexpected exception or a non-zero status from the application goes through an early exit that never closes the trace log. Only a clean run closes the log and returns. Command failures also travel as exceptions through the command-line application, so the application cannot say how a command ended. I want every run to end the same way: report what is left, stop the spinner, close the trace log and exit. The exit statuses must not change: 0 for help and usage text, 3 for an unknown help topic, 1 for a failure.

Today `SdkGenPlugin::Run` builds the application and calls `app.Run`, which returns an int. That int is 0, or 3 for an unknown help topic. A non-zero status becomes an `EarlyEnd` of kind Status. A command that fails throws `cli::CommandFailure`, which `Run` catches and turns into an `EarlyEnd` of kind Failure. Aborts, `bad_alloc` and other exceptions get their own kinds. If any `EarlyEnd` was set, `endRun` reports it and calls `support::ExitProcess`, and its comment says outright that this skips closing the trace log. Only the path with nothing to report reaches `CloseLogger` and returns to the host. So the runs most worth tracing, the failed ones, are the ones whose log is left open.

The root cause is that a command's result is not a value. It leaves the action either as an exception or as nothing, and the application can only pass on its own help-topic status. I want the action type to be `std::function<cli::Outcome(cli::Invocation&)>`, and `CommandLineApp::Run` to return that outcome. It reports HelpShown for help, version and its own "Incorrect Usage" text (the host expects 0 there), UnknownHelpTopic after the "No help topic" message, and the action's own outcome otherwise. A command with no action bound gives Done. The three lambdas for generate, validate and list then just return `command.Run(invocation)`. The `CommandFailure` handler goes away, because a failure is now `Outcome::Kind::Failed` carrying its error.

I considered a smaller fix: add `CloseLogger` inside the existing `endRun`. That would still leave two ways out of `Run` and keep failures as exceptions the app cannot see. Instead I fold everything into one `RunEnd` with three kinds. Outcome holds the command's result. Abort holds text raised by code that cannot return, such as the host's files or the plugin's settings. Unexpected holds an exception nobody reported. A `report` function maps each case to a status: Done and HelpShown give 0, Failed reports the message and gives 1, UsageError gives 1, UnknownHelpTopic gives 3. An abort either carries an exit status (masked with 0xFF) or writes its text and gives 1. Unexpected reports through `unexpectedFailureMessage` and gives 1. `endRun` then stops the spinner, closes the logger if it is closable, and exits. `Run` always calls it after the handlers, so the command's memory is freed first, which matters most for the out-of-memory case.

One edge case is that a successful run now also leaves through `ExitProcess(0)` instead of returning to the host. The `ExitProcess` behaviour noted in its comment, where output that could not be written turns the status into 1, therefore now applies to clean runs too. That is probably what we want, but the host side deserves a look. Another edge case is spinner ordering: on Abort the spinner has to be stopped before the text is written so the two do not share a line, and the stop in `endRun` still makes sure the thread is joined.

While I am in the action table, generate's platform map should come from `cli::kPlatforms` (flag to service) rather than a literal list. I need to check that it yields the same three pairs: ios to ios_swift, swift to server_swift, android to android. Every other command's `Run` has to return an outcome, and anything else that throws `CommandFailure` needs to be found and converted.

For the tests, the app tests should compare `Outcome::Kind` instead of ints. They should pin down that an action's Failed outcome comes back as the application's result, that an unknown flag and help or version give HelpShown, and that an unknown topic gives UnknownHelpTopic with the same error text. A test of the status mapping in `report` would protect the 0/1/3 contract.